When the user tree is rebuilt or changed, the whole tree widget repaints, including its frame, its header and the page beneath it. None of these parts has changed, so every rebuild costs a full repaint of the tree area. The other parts of this work already cut needless repaints, in the chat view's scrolling and elsewhere. The tree should do the same. While its items change it should draw nothing, and afterwards it should redraw only the area that holds the items. The rebuild must still end with drawing turned back on, whatever path it takes.

Today FillTree turns updates off with tree->setUpdatesEnabled(false) whenever the shown tree differs from the model, and a qScopeGuard turns them back on. Turning updates back on through setUpdatesEnabled(true) repaints the widget with all its parts, and probably what lies under it too. So the frame, the header and the parent page are drawn again even though only the items changed. The guard also turns updates on even when some caller had already turned them off. That can end a caller's batch of changes too early.

I plan to replace the guard with a small RAII class, RedrawOff. On construction it checks tree->updatesEnabled(). If updates are already off, it does nothing, because whoever turned them off will turn them back on. Otherwise it sets Qt::WA_UpdatesDisabled directly on the tree and on its viewport. On destruction it clears the attribute in the reverse order and calls viewport()->update(), so only the items' area is redrawn. The scroll bars repaint themselves when their range changes, and the header and frame show nothing new. I set the attributes directly rather than going through setUpdatesEnabled because the point is to avoid the full repaint that call triggers on the way back on. The class is not copyable, so the restore runs only once. With this, the QScopeGuard include is no longer needed.

A test should pin two things. After a rebuild, the tree on screen should match a fresh paint of it. And a tree whose updates were already off should still have them off after FillTree returns.